The Wine hive code keeps its own UTF-8/UTF-16 conversion and its own UTF-16LE byte packing and unpacking. These are a private registry-specific helper plus two hand-written loops. Other platform code does the same conversions, so the logic is duplicated and could drift apart, for example over odd byte counts or unpaired surrogates. I want the hive reader and writer to use the project's shared text encoding routines, with no change in output.

Right now this file includes the registry-specific UTF-16 header and has toUtf16 and toUtf8 forward to detail::registryUtf8ToUtf16 and detail::registryUtf16ToUtf8. unitsOf walks the byte string in pairs, little-endian, and the condition i + 1 < bytes.size() silently drops a trailing odd byte. bytesOf does the reverse and emits low byte then high byte. The text encoding header probably already offers utf8ToUtf16, utf16ToUtf8, fromUtf16leBytes and utf16leBytes. I'm keeping the thin local wrappers rather than renaming every call site, so the escaping and value-writing code stays untouched and the switch stays small.

The main risk is behaviour drift. I still need to check that fromUtf16leBytes also ignores a final odd byte instead of throwing or padding it. That matters because the writer uses whole UTF-16 data ending in a zero to decide between quoted text and a byte list. I also need to confirm the shared UTF-8 conversions treat unpaired surrogates and invalid input the same way the registry helpers did. Once no other file uses registry_utf16.h, it can probably go. Tests should pin down round-trips through unitsOf and bytesOf with odd-length input, non-BMP characters and lone surrogates. They should also check that a written hive matches the previous output byte for byte.